The code base mixes two formatting habits, and this file shows the older one. Long expressions break after the operator, with continuation lines aligned under an opening parenthesis or brace. Braced lists have no inner spaces, and trailing comments sit two spaces after the code. Other sources are moving to a different layout. Under that layout a continuation line starts with its operator, continuations take a plain fixed indent, braced initialisers have a space inside each brace, and trailing comments have one space. This file should follow it so the project reads consistently and automated format checks stay quiet. Behaviour must not change.

This file prints the definitions tables: parameters, groups, effects, effect files and rules. It also has a small display-width helper that counts wide UTF-16 units as two columns. All of it is laid out in the older style. The chain of range tests in `DisplayWidth`, the string concatenations that build the "packed into" text, and the filesystem check that appends " (missing)" all break after `||`, `&&` or `+`, and their continuations are aligned under the first operand. The `Table` constructor and `Add` calls use brace lists written as `{"no", "name", ...}`. The closing namespace comments and the "second half of a pair" comment have two spaces before `//`.

The need comes from consistency, not from a defect. The sibling sources are getting the same treatment, so this file has to match. The rules are the same everywhere: binary operators lead the continued line, continuations use a fixed four-space indent and are not aligned, braced lists get `{ ` and ` }`, and trailing comments get one space. Where everything fits within the column limit, which looks like about 120 characters, the formatter joins lines. That is why the `PrintRules` `out <<` chains and the rules table header refill differently. It is also why `effects.Add(` now opens on its own line with the list on the next.

I could hand-edit only the lines that look wrong, or let the formatter rewrite the whole file. I prefer running the formatter over the file as a whole. Hand edits drift from what the tool produces, and the next format check would just flag them again. A tool-driven pass also keeps the same layout here as in the other sources, where constructor initialisers now break before their commas and `SoundRule{}` becomes `SoundRule {}`.

The main risk is an accidental token change. String literals must come through byte for byte: the ".." and " (shift " pieces, " device custom slots, ", and the table column headers such as "pitch page" and "one-touch". Reflowing the rules table header moves "save" up a line, but the list of strings and their order must stay identical, or the printed columns would shift. The hex bounds in `DisplayWidth` are another spot to check, since an edit could alter a range, and every one of them has to be untouched. The same goes for operator precedence in the reflowed `&&` and `||` chains. Leading-operator layout does not regroup anything, but I want to read each chain once to be sure no parenthesis moved.

Beyond this file, the other sources in the same pass need identical settings applied. The formatter configuration the project uses probably needs to reflect the new choices, so that later runs reproduce this layout instead of reverting it. I'll need to look at where that configuration lives and whether any CI step enforces it.

For verification, the build and the existing tests are the real guard, since output must not change. A useful check is to run the definitions command against a known resource set before and after and compare the text byte for byte. That pins down the table headers, the merge description and the " (missing)" suffix. Running the formatter a second time over the result should produce no further changes, which shows the file is stable under the new style.